On Windows, and under Wine in particular, the soak tests for the library's lifecycle and threads do not measure anything useful. Wine reports zero for the process handle count and leaves PrivateUsage at zero, so the "handles grew" and "memory grew" checks pass trivially. As a result, a thread that leaves the data file open would go unnoticed there. I want these checks to catch real leaks on Windows and under Wine: memory should be measured with a counter Wine actually fills in, and the thread soak should show directly that no thread is still holding the file.

Right now usage_now on Windows reads the handle count from GetProcessHandleCount and memory from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Under Wine both come back as zero, so comparing before and after tells us nothing. I can't fix the handle count, but the commit charge in PagefileUsage is filled in by Wine and lives in the plain PROCESS_MEMORY_COUNTERS struct. Switching to it also drops the reinterpret_cast that the EX struct needed. I'll leave a comment saying why PagefileUsage was chosen, so nobody "improves" it back to PrivateUsage.

Handles need a different witness. On Windows a file can't be deleted while a handle to it is still open. So ThreadSoak can work on a deletable copy of hex_continuation.reg, and at the end of the test it can expect delete_file(work.file) to succeed, with a message that a thread left the file open. That check holds under Wine as well, which is where the handle count fails. The copy matters because deleting the shared test data file would break other tests. I'm assuming deletable_copy and delete_file exist or will be added alongside this, and that needs checking. On other platforms the test keeps using kzq_test::data_file and never deletes anything, since POSIX unlink succeeds even with the file open and so proves nothing.

While I'm here, the `library.operator->()` spelling in load_open_twice_and_unload and the ThreadWork initialiser is awkward. I'll add a const operator* on the Library wrapper that returns the KzqLibrary reference, so callers can write `*library` and `&*library`. That's the same access, only more readable.

One edge case is the order of events. The deletion check has to come after all threads have finished and after the usage snapshot. It must also come before Library goes out of scope, so that it catches threads that left the file open, not handles that unloading happened to close. Putting it at the end of the test body while library is still alive does exactly that. The memory check is still gated on kMemoryIsMeaningful, and I should check whether that flag can now be true on Windows given the new counter.